The client class that talks to the workflow server over the session bus is still called TWFApplicationCom. The name suggests a COM component, but the class is a D-Bus client: it connects to an application object, calls its methods and receives its six events. New readers misread what it is and where it talks to. Rename it to TWFApplicationClient everywhere it is declared, defined and used, because callers must refer to it by that name. Behaviour must not change: same connection handling, calls, events and server-lost signalling.

Today the class TWFApplicationCom derives from QObject and holds a QDBusConnection. Its constructor defaults to the session bus. Connect and ConnectOnce find the server through a factory call using quillon::kBusName and quillon::kApplicationProgId. Call sends a method and throws ServerLostError once lost_ is set. InvokeEvent dispatches incoming events to the handlers. The header comment already calls it the desktop's client component. Nothing in it is COM. The suffix is only a label, but it is the first thing a reader sees in every signature, so the fix is a plain rename with no change in logic.

The name appears in a handful of forms that must all move together. In this file there are the out-of-line constructor and destructor, FactoryCall, Connect, ConnectOnce, Disconnect, Forget, ServerGone, Call, InvokeEvent, and every forwarding method from SetCurrentYear through GetCustomerClientId. The EventsSink helper stores a reference to its owner, so both its constructor parameter and its owner_ member change type. CoWFWebBrowser::Create takes a const pointer to the client, so its signature changes here and in its declaration. In the header there are the forward declaration, the class itself and the deleted copy operations. The six std::function aliases for the event handlers take the class as their Sender parameter, so their parameter types change too.

I am deliberately not renaming everything that contains "Com". The handler aliases such as TWFApplicationComOnExecuteCommand keep their names, as does the EventsSink base TWFApplicationComEventsSink. In the workflow manager the constructor parameter and the applicationCom_ member also keep theirs, and so does the test fake FakeApplicationCom. Renaming those would widen the change into the event interface and the manager's internals, with more churn and more risk of a half-done rename. The class name is what callers spell out, so that is the part that matters now. The rest can follow separately if wanted.

Outside this file, TWorkflowManager builds the client in Init with std::make_unique and takes it by unique_ptr in its constructor. It assigns each handler as a lambda whose first parameter names the class, and it connects to the ServerLost signal through a pointer to member. All of these need the new name. The return type of Client() changes as well. In the tests, FakeApplicationCom derives from the class and calls its base constructor, and FakeClientWorkflowManager takes a unique_ptr to it. Those must be updated, or the test build breaks. I should still search the project for any remaining spelling, including strings, comments and build files.

The longer name pushes several declarations past the formatter's column limit. OpenProject, SaveDataToFile, NewProject, SetUsedFile, GetHtmlFile, SetNodeCommandParam, SetExternalDocumentsSnapshot, GetHtmlFileEx and SetCustomerClientId, plus a few lambdas in the manager, need their continuation lines rewrapped. That is layout only. One thing to watch is Q_OBJECT: both this class and EventsSink carry it, so moc output is regenerated for the new class name. The QueuedConnection invocation in ServerGone still emits ServerLost as before. Because nothing talks to the bus by the C++ class name, interface and bus names are untouched.

Testing is mostly a matter of the whole project compiling and the existing suites still passing unchanged. The fake still overriding Connect and Disconnect shows the virtual interface survived intact. A useful check is that the workflow manager's ServerLost wiring still fires when the client reports a lost server. Another is that CoWFWebBrowser::Create still throws ServerLostError for a lost attached client, so the rename has not silently broken a signal connection or an overload.